Several of the codebook source and header files still carry hand-formatted continuation lines that sit one column off from the open parenthesis, and short declarations are wrapped well before the line limit. The code should match the project's formatter output so that formatting checks stay clean and later diffs show only real changes.

In this file, the continuation lines of `CodebookVector` and `ReconstructBlock` are indented one column past the opening parenthesis. The signatures are also wrapped earlier than needed. The header that declares them has the same drift, and so do `CodebookSearch::Search`, `SearchAugmented` and `SearchPlain`, `RebuildResidual` with its `block_gain` lambda, and the trailing comments in `CbShape` and `FrameParams`. The likely cause is that the column limit moved, or the code was edited by hand without running the formatter. I want to reflow everything to the formatter's output rather than hand-patch single lines, so a future formatter run leaves these files alone.

Behaviour does not change: parameter order, types and bodies stay as they are. Only whitespace and line breaks move. Declarations and definitions have to stay textually consistent across header and source. There is nothing new to test. The existing tests still passing, plus a clean formatter check, is enough.